Mollweide's chart places and the bounds built on them must agree with DISPXY to the bit. Today they carry each point's latitude and take Y from it by re-taking its sine. Near a latitude where the auxiliary angle's digit search changes its last digit, a sine that is only nearly right can fall on the other side of the step and give a different Y. The places, the ordinate and the bounds should be exact at those steps too, for any longitude, any length of the direction and every chart scale. The tests should prove this.

Today `mollweideProjection` hands back X, Y and the longitude and latitude about the chart's vertical axis. `mollweideOrdinate(latitude, setup)` gives Y for a latitude: inside, the angle is found for the target pi times sin(phi). The bounds code works on latitude ranges, and so does the line-drawing `Piece`, with its `lat` and `bendLat`. The existing test `MollweidesOrdinateIsItsPlacesY` checks that the ordinate of the returned latitude equals DISPXY's Y. It also checks that the ordinate never falls as latitude rises. But it steps through latitudes on an even grid, which almost never lands on the edge of a search step.

The weak point is the round trip. A latitude comes out of an arctangent or arcsine, and its sine is taken again. That sine can differ in its last bits from the sine DISPXY works with. Across most of a step that does no harm, because the search ends on the same angle either way. Right at a step's edge, a few ulps decide the digit, so the place's Y can differ from DISPXY's. I want the whole Mollweide path to carry the sine itself. `mollweideProjection` returns `sine`, documented as the latitude's sine to within 1E-15. `mollweideOrdinate` takes a sine, as std::sin gives it. `mollweideBounds` and `Piece` take sine ranges, with a `bendSine`. I also want the angle lookup to report when a target lies so near a step that the margin around it crosses into a different ending. The search tree's `angle` gains a `margin` and returns whether every target within it ends on the same angle. The caller can then settle those cases with the search itself instead of trusting a cached ending. `mollweideRoot` and `mollweideTheta` lose their `phi` and take the sign from the target, since only the target is left.

I could instead keep latitudes and widen the tolerance in the ordinate. That would not give bit equality, though, and the bounds must be exact so that what they show matches what DISPXY draws. Carrying the sine is more direct. Monotonicity is also cleaner in the sine, because the search's target is a linear function of it.

The edge cases are the steps themselves and the poles. A step's latitude is found by halving between two latitudes whose Y differ. The halving stops when the two ends are adjacent doubles, or when the midpoint no longer falls strictly between them. I then probe 20 ulps below the low end up through 40 ulps in total. Each probe uses random longitudes and random lengths from 0.2 to 5e4, because the vector's length changes how the sine is recovered. I run this at scales 320, 5000 and 36000, since the number of digits and the step widths depend on scale. The trials must actually find steps, so I require more than 50 per scale out of 200 trials. Trials whose two latitudes 0.01 apart give the same Y are skipped.

In the existing test, I add checks that the returned longitude equals ZENITH(z, y, x)'s. The returned sine must be within 1E-15 of sin of ZENITH's latitude. The ordinate of that sine must equal DISPXY's Y exactly. Monotonicity is now checked against sin(latitude) rather than the latitude itself. Its leading comment changes to speak of sines.

Elsewhere, every caller of `mollweideBounds` and the `Offsets` fields that held `lat` has to move to sines. That probably includes the bend limits used to decide whether a piece's dots are settled. I still need to check those call sites one by one, so that no latitude slips through unconverted.